Every place that sets up a ReflectionStore currently assigns its fifteen fields one by one: the lengths, the nine reflection columns, A, B and aux. This appears in KMHKL and in the test fixtures. It is verbose and easy to get wrong, because a field can be missed or mis-wired. I want the store wired up in one call with the same result.

At present, KMHKL, the RulesFixture setup and the MergeRun test helper each copy a_length, b_length and block_length into the store. Each one then stores the addresses of refl_h through refl_lambda, plus A, B and aux. The three blocks are identical in shape. If one caller forgets a field, that field silently stays null.

I'll add a bind member on ReflectionStore that takes the three lengths by value and references for the rest, and sets every pointer field. Taking references means a caller cannot pass a null. MergeRun keeps its columns in a ReflectionBuffers, so I'll also add an overload that takes that struct and forwards its members. That overload lets MergeRun collapse to a single line. Direct field access stays available, and bind only assigns these fields. peak_b, which KMHKL sets afterwards, and free_r_counter are left alone, so behaviour doesn't change. A test should confirm that after bind each pointer refers to the intended column and that the three lengths match what was passed.